When the server turns a client away, the journal records the refusal, but the entry does not say how many attempts it stands for. A client that retries every second, or a scan from many addresses, shows up only as scattered entries. I want at most one journal entry per refused address per minute. Each entry should carry the number of refusals it covers since the last report, and the client's port as well as its address. Remembering refusals must not let a scan across many addresses grow memory without limit.

Today acceptClient works out a refusal reason when the access policy refuses the peer, or when m_maxClients is reached. It then passes the event to m_throttle.record, keyed by the peer's address string, with the client and reason as fields. Whatever that throttle suppresses, the entry that does reach the journal has no count and no port. So an operator cannot tell one stray attempt from a client hammering the port. I mean to take refusals out of the generic throttle and give them their own small bookkeeping in AgentServer. I'll add a QHash from address to a record holding a QElapsedTimer and an unreported counter. The first refusal from an address, or the first one a minute or more after its last journalled entry, is journalled through m_journal directly. Refusals inside that minute only bump the counter. The count in the journalled entry is the suppressed refusals plus the current one, so a fresh address reports 1. The client field becomes address:port, taken from peerPort.

The hash needs a limit. Once it holds 1024 addresses, I sweep it and drop every entry whose minute has passed, then insert. The sweep can drop the current address's own expired entry. That is fine because its count is already computed, and I don't use the `known` iterator after erasing. Addresses still inside their minute survive the sweep, so the table can exceed 1024 briefly under a burst. Its size is still tied to how many distinct addresses were refused within a minute, not to how many have ever been refused. The header needs the struct, the hash, the QElapsedTimer and QHash includes, and a QTcpSocket forward declaration. Whether m_throttle and eventthrottle.h are still used elsewhere needs a look.

A test should pin down several things. Repeated refusals from one address within a minute give exactly one entry. The next refusal after the minute carries the count of those suppressed plus one. The client field includes the port. The table prunes expired addresses once full. The one-minute interval is fixed inside the function, so the test probably needs a way to control time or a shorter wait.